When the NTS key exchange hands us a very large cookie, building the NTP request goes wrong without any sign of it. The 16-bit length of a field silently wraps for a big body, so the client sends a malformed packet. A cookie that fits in its own field can still produce a request, with its placeholders, too big for one UDP datagram over IPv4. Requests should never go out with a wrong field length, and cookies that could never be sent should not be kept. That way the client fails cleanly instead of sending garbage.

Right now putField writes the type and then casts 4 + padded(body.size()) to std::uint16_t. For a body whose padded field exceeds 0xffff, the length wraps while the full body is still appended. The packet then misparses on the server. encodeRequest uses putField for the unique identifier, the cookie, each placeholder and the authenticator, and none of those calls can report trouble. The cookie is whatever the server sent, so its size is outside our control.

I'll have putField check the field size first and return false without writing anything when it does not fit. encodeRequest then returns an empty packet. The header already says empty means failure, since sealing can fail, so callers probably need no new path, though I'll check them. Placeholders are the same size as the cookie, so once the cookie field fits they do too and need no separate check. The authenticator body is fixed: a nonce of kNonceSize and a sealed part that, with empty plaintext, should be just the tag. I still check it so the rule holds everywhere.

The per-field limit does not cover the whole datagram. So I'll factor out fieldSize and add requestSize, which sums the header, the unique-id field, the cookie plus its placeholders, and the authenticator. The cookie jar can then refuse, at fill time, any cookie whose request with the most placeholders it could ask for would exceed 65507 bytes. That is better than failing later at send time.

Tests should pin down four things. A cookie whose field would pass 0xffff yields an empty request. requestSize matches the actual encoded size for several cookie sizes and placeholder counts. The jar keeps a cookie exactly at the size limit and drops one just over it.